The translator reads the language file only once per run. A translation added to the shared LOCALE file while the program is running is therefore ignored until restart. Translations should be picked up from the next text on, without re-reading the file for every text.

Right now Translator reads RootDir + "LOCALE\" + ProgramName + ".LNG" into a TranslationIndex the first time any text needs it. It opens the file ReadWriteShared so that a missing file gets created, then reads it by path. The loaded_ flag stops any later reload. Re-reading the file for every text would be too costly. So I keep a FileStamp of the file as it was read: which file, its size, when it was written. Each Translate compares that stamp against platform_.Stamp(path_), which is one look and no read, and reloads only when the two differ or no stamp was kept. Since the path is now needed on every text, the constructor builds path_ once, and rootDir_ and programName_ go away.

Loading has to clear index_ first, open with ReadCreating, and take the stamp from the open file before reading through that same handle. That way, a change made during the read is still caught next time. A file that cannot be used is not retried until its stamp changes. CountingPlatform needs Stamp overrides. The tests should pin one open, fifty looks and one full read for fifty-one texts, and zero of each for Catalan.